The loader's section tests are more fragmented than they need to be. Reading stops at the counted bytes, and an overlong line or entry is cut rather than overrun. These are two halves of one guarantee, that the loader never reads or keeps more than it should, yet they sit in two separate tests. The malformed UTF-8 test also pins how a code point beyond U+10FFFF is rendered, which is a decoding rule and not loader behaviour. I want one test for the read bounds, and a UTF-8 test that checks only what the loader itself owns.

Right now NeverReadsPastTheCountedBytes feeds loadSection a block whose count ends inside the second entry. It then continues with a nullptr and a count of 10, and expects "in|cut here". A separate test, OverlongLinesAndEntriesAreCutNotOverrun, builds a 5000-character string and checks that lines and entries longer than the buffers are truncated. Both are about limits on what gets read and kept, so I am folding them into one test whose name says both things: it never reads past the count, and it never keeps more than a line. A short comment marks where the overlong part begins. When I merge the bodies I need to check that the later locals, such as huge and withEnd, don't clash with block and slots from the first half. I also need to check whether any ASSERT in the first half would now stop the second half from running.

MalformedUtf8BecomesReplacementCharacters has a third entry starting with \xf5 and expects four replacement characters, labelled "beyond U+10FFFF". How each bad byte turns into U+FFFD is decided where the text is decoded, which the comment will name as SystemText's business. If that test keeps every decoder rule, a policy change there would break the loader's test for the wrong reason. I am dropping that entry and its expectation.

I keep the mixed first entry as evidence that entries really do pass through the shared decoding. I also keep the truncated \xf0\x9f\x98 entry, because ending a cut-short sequence at the closing quote is something the loader decides. The expectation for it stays three replacement characters. A comment will say this split of responsibility outright. The same kind of consolidation is going into the other test files at the same time.